A test helper that launches a child process can set only the working directory, DISPLAY and an output file. Callers should also be able to add their own NAME=value environment settings for that child, so tests can configure launched programs through environment variables.

Today `Process` forwards its arguments to `spawn`. In the child, `spawn` redirects output, optionally puts `passFd` on descriptor 3 and sets DISPLAY when `display` is non-empty, then execs. There is no other way to pass environment settings to the child. The cleanest fix is to carry a vector of NAME=value strings through to `spawn` and apply each entry with `putenv` after DISPLAY is set, just before `execvp`. `putenv` keeps a pointer to the string rather than copying it. That is fine here because the child execs or exits straight away and the caller's vector outlives the fork.

I insert the new parameter before `passFd` and give it a `{}` default, so callers that pass only the first four arguments keep compiling. Callers that pass `passFd` positionally must change. `VirtualDisplay` now passes an empty vector before `fds[1]`, and `runCommand` passes `{}` to `spawn`. Because the settings are applied after DISPLAY, a DISPLAY entry in the list would override the `display` argument. A test should start a child that prints a variable set this way and check its output.